The test double for prompts throws away what each file or folder chooser was opened with: its caption, the folder or file it started on, its filter and its default suffix. That leaves tests unable to check that, for example, the picture-add dialog offers every picture extension in any letter case. Tests need to see how each chooser was opened.

Right now ScriptedPrompts records message boxes in `messages`. The file and folder chooser overrides (OpenFileName, OpenFileNames, SaveFileName and ExistingFolder) ignore their arguments and just hand back the next scripted choice. A test can control what a chooser returns, but it cannot check how the chooser was called. The new add-picture filter test needs to read the filter string and match names like a.Jpg or a.jpg.txt against its "All (...)" entry, so the double has to keep that string.

I'll add a Chooser record with caption, start, filter and defaultSuffix, plus a `choosers` list next to `messages`. One record type covers all four calls. The start field holds whatever the call opens on, a folder or a file name. ExistingFolder leaves filter and suffix empty, and only SaveFileName fills the suffix. Reset must clear `choosers` too, or records would leak from one scripted step into the next. The test should assert exactly one chooser with the expected caption.